The settings window does not get the platform window treatment that the permission setup window already gets through PanelWindowTraits. Opening settings should produce a window that behaves consistently with the app's other panel windows on each platform.

Today SettingsWindowController holds references to the settings store, updater, key translator, global key monitor and URL opener, plus the version string and icon. It owns the window through m_window, a std::unique_ptr<QWidget>, and builds a GridlumeSettingsView inside it. It has no way to reach PanelWindowTraits, so it cannot apply the window traits that PermissionSetupWindowController already receives in its constructor. I will follow that pattern: take PanelWindowTraits& in the constructor and keep it as a non-owning m_windowTraits member. A forward declaration in the header is enough.

The traits belong in the controller, not in GridlumeSettingsView, because the controller owns the top-level window and the view is only its content. That is why the view's constructor keeps its current parameters. The reference member means whoever creates the controller must pass a traits object that outlives it, and I still need to check that. Every place that constructs the controller, in the app wiring and in tests, has to pass the new argument. The .cpp still needs the actual call that applies the traits to m_window. A test should check that the traits are applied whenever a settings window is created, including when the window is recreated after being closed, probably using a sim or fake traits object that records each call.